Every 8-bit image decoder has to write its own four read operations (grey, RGB, HLS, HSV), each with its own conversion and plane-writing code. The BMP decoder does this today, and any further format would have to copy it. I want those reads done once, in shared code, with each format only decoding its rows.

Right now bmp_decoder overrides read_gray, read_rgb, read_hls and read_hsv itself. It keeps its own m_colour and m_grey tables and uses read_rows and read_colour_space templates to convert pixels and fill the planes. That logic has nothing to do with BMP. I am adding a PixelDecoder base in the decoder header that implements all four reads once, through a private read_planes that takes a PixelOp. Each subclass only supplies decode(PlaneWriter&), which feeds the palette and then the rows in stored order, plus bottom_up(), which defaults to false. I chose a base class rather than a free helper that every decoder would call, so the four overrides cannot drift apart between formats. Because plane_writer.h includes this header, I only forward-declare it and PixelOp here.

bmp_decoder then derives from PixelDecoder and returns true from bottom_up(). Tests should check a bottom-up BMP against a top-down image of the same content, and check that a palette shorter than 256 entries maps the missing indices to black. They should also check that rows a truncated file never delivers come out as 0.